Mapping each pixel to its nearest palette colour is a hot spot when reducing photos to a GIF palette. Each lookup scans more candidate colours than it needs to, and it reaches them through an extra indirection. The nearest-colour search should get faster and still return the same palette index.

Today NearestColor divides RGB space into 32 × 32 × 32 cells, each 8 values wide. Each cell keeps a list of uint8_t indices into palette_. For every pixel, Find walks that list and looks each index up in palette_. Those are narrow Rgb fields, handled through DistanceSquared. The winner is then picked with a branch, and on a photo that branch is unpredictable. I'd go to 64 × 64 × 64 cells, 4 values wide, by setting kCellBits to 6. A photo's cells then keep about 6 of 256 entries and it visits a few thousand cells, so the extra cells cost little.

Rather than keep indices, I'd store each candidate as an Entry holding red, green, blue and the index as int32_t. The loop then reads the values directly and picks the winner with a ternary plus std::min, which can become conditional moves. DistanceSquared goes away. Ties must still go to the first candidate in palette order, so the comparison stays strict. A test should check Find against a brute-force nearest search.